The window takes too long to appear at launch because all the pictures, the piece set and the sound are loaded before anything is painted. The window should show at once, with the piece set and sound arriving just after the first paint.

Today the tests check the screen against the program's own loaded copies. This key test expects the ringed sound button to match w.graphics.SoundOff.toImage() at {630, 233}. Other tests do the same for OnePlayer, TwoPlayers, SoundOn, Yes and No. Once the heavy loading moves after the first paint, those pictures may no longer sit ready as plain members of graphics. Mine and Fire, for example, become deferred values that need dereferencing. Comparing against the program's own copy would also pass even if it had loaded the wrong thing.

So I compare against the shipped files themselves through a helper that loads a picture by name at its drawn size: pctSoundOff.gif at 32×32 here. That pins what the user actually sees. The frame's top bar still comes from graphics.Window. The shared shown-window fixture must also wait until startup has finished after exposure. Otherwise a shot could be taken before the pieces or sound are ready, and the focus, ring and Space checks could fail at random.